Loading the account list blocks the start-up on the system keyring, because passwords still in the old encoded "b64:" form are protected and written back during the load itself. A locked or slow keyring should not hold up start-up. The migration should happen once the key is available, and the test should follow that timing.

Today AccountStore::load() reprotects every readable "b64:" secret in place and writes the file back before it returns. That needs the data-protection key, so the keyring gets read on the start-up path. My plan is to keep load() fast. When any legacy secret exists, load() only starts a separate task that awaits prepareProtection() and then reprotects and writes. The task holds a QPointer so a destroyed store is not touched. It also reprotects only secrets still in the encoded form, so a password changed in the meantime is left as it is. Once protectSecret works from a key held in memory, other suites have to read it from the keyring in initTestCase before they start.

In the account test, checking right after load() that the first secret starts with "dp:" becomes a race. I change that check to QTRY_VERIFY, then wait on platform::os::waitForWrites(store.file()) before reading the file, so the on-disk comparison sees the migrated write. The test should still show that the password decrypts correctly and that the second secret stays "b64:***".